When a report such as the statistics report finds no rows, its title prints blank, with no period or totals. Also, the on-screen chart is redrawn as soon as rows are read, even if preparing the pages then fails, so the chart and the pages disagree. An empty report should still show its heading values. The on-screen chart should change only once the new pages are actually shown.

Today ReportForm::prepare reads the rows, calls rowsLoaded and passes only the template path and the rows to prepareFromRows, which hands them to ReportEngine::prepare. With no rows, title fields have nothing to evaluate against, so an empty report loses its heading. The statistics form also updates mChart inside rowsLoaded, before pages exist. If preparing throws, the screen shows a chart for rows whose report never appeared. I'll let a subclass supply one heading row when recordCount() is zero, through a virtual that returns an empty RowSet by default. prepareFromRows and the engine take that heading, defaulted to empty so other callers are untouched, and the evaluation context carries it.

I'd rather not fake a row inside rows, because that would print a detail line and break counts. I'll add a reportShown hook that fillReport calls only after setReport, so a failure skips it. The statistics form keeps the rows pending until then and draws the saved PNG on a separate chart. Tests should cover an empty report printing its heading, and an unchanged chart after a failed fill.